The tyre search results page is slow to build when a search returns many hits. Every result row looks up the same translated labels again: the two button captions ("Informacje", "Zamów") and, when catalogue prices are shown, the "Cena katalogowa : " prefix. The page body also grows piece by piece while rows are appended. Large result lists should render noticeably faster. The HTML output must stay exactly the same.

Today TyreResultsPage loops over hits, and each iteration calls platform::translate("TFormOpony", ...) for the two submit-button captions. When czykatalogowe is set, it calls it a third time for the catalogue price label. None of these strings depends on the hit, so with N hits that is 2N or 3N translation lookups. Each one probably involves a table search and allocating a new string. On top of that, page.fbody grows through many small appends per row, which can reallocate repeatedly.

I'll translate the three labels once, before the loop, into local strings, and pass those strings into page.Input and page.Span. The price label is not needed when czykatalogowe is false, but one wasted translation is cheaper than adding a branch. I'll also reserve room in page.fbody based on hits.size(). The 26-per-hit factor is only a rough guess, and reserve only affects capacity, so a wrong guess can't change the output. The +1 means reserve is still called with a non-zero size when hits is empty, which is harmless. I could cache translations inside platform::translate instead, but that is a wider change; hoisting the calls keeps this local.

A test should pin down that the generated HTML is byte-for-byte the same as before for an empty list, a single hit and several hits. It should cover czykatalogowe both on and off, and include rows with and without available. It should also check that the translated captions appear on every row, not just the first.